Named mutexes reject any name longer than 200 characters, so long names, such as the log's per-file mutexes, cannot be created here even though Windows accepts them. Names up to Windows' length limit should work. Long names that differ only near the end must stay distinct mutexes.

Right now fileNameFor returns an empty string, meaning invalid, for any name longer than 200 characters after the prefix is stripped. It also rejects names that are empty, start with a dot, or hold a slash, backslash or control character. The "." and ".." checks are redundant, because the leading-dot test already catches both. The 200 cap likely exists because the name becomes a file name, and a file name holds at most 255 bytes, with ".owner" appended for the second file. The real limit should match Windows instead: a kMaxNameLength of 260 in the header, with 261 characters rejected.

To stay within 255 bytes, I keep names of 200 characters or fewer as they are. For a longer name, I keep the first 200 characters and append "~" plus a 16-hex-digit FNV-1a hash of the whole name. That is 217 characters, and still under the limit once ".owner" is added. I could hash the whole name instead, but keeping the start keeps the files readable. Truncating alone is not enough, because it would merge names that differ only at the end. A hash collision remains possible but unlikely.

The test should check that 261 characters give EINVAL. It should also check that two 251-character names differing only in the last character are separate: creating one must not make the other exist.